Window accelerators only fire for letter and digit keys. An accelerator bound to a key such as a function key, an arrow or Delete, with Ctrl or Alt held, never runs its command, because the key pressed is not recognised as the key in the table. Accelerator tables are written in Windows virtual-key terms, so every key that can appear in one should match when pressed with the right modifiers, as it does on Windows.

TranslateAccelerator takes the raw QKeyEvent. It turns Shift, Control and Alt into FSHIFT, FCONTROL and FALT, then compares each ACCEL's key directly with event->key(). The comment admits this only works because Qt's codes for letters and digits equal their ASCII capitals, which are also their VK codes. For every other key Qt's code and the VK code differ, so accelerators on those keys never match. RouteKey probably already works out a VK code and MOD_ flags for the key before handing it to OnKeyDown. I'd rather reuse that one translation than build a second Qt-to-VK table inside the accelerator code. So TranslateAccelerator will take the vk and the modifiers instead of the event, and will no longer need QKeyEvent at all. The declaration and its comment have to change to match, and RouteKey will pass its vk and modifiers through.

When a key has no VK mapping, vk is VK_UNKNOWN. I return false then, so it cannot match a table entry whose key happens to equal that value. RouteKey still calls TranslateAccelerator only when Ctrl, Alt or Meta is held. A test should check that a Ctrl+function-key or Ctrl+Delete accelerator runs its command, that Ctrl+letter still works, that the Shift flag has to agree with the table entry, and that a key with no mapping matches nothing.